The game keeps no record of how the player does against the computer. Players want to see how many games they have won, lost and left unfinished at each strength level. The counts should last between sessions, and the player should be able to clear them.

Right now Form1 keeps the game, the computer player, the menu, the keeper and the rings, and nothing tallies outcomes. Preferences persists only the strength and who opens. GameMenu is going to grow a count of outcomes per strength, stored in Preferences under a results section and shown in a submenu. The window still has to decide when a game counts. I don't want that logic spread across Form1's handlers, so a small ResultCounter owned by the window through a std::unique_ptr gets the menu by reference. That needs the forward declaration, a member and the memory header.

The counter gets two calls. recordChanged reports a possibly decided game. NewGame, Continue_Click, Open_Click and openFile report a game abandoned before a new one replaces it. It probably has to avoid counting a game twice, and it should skip a game that is already won or that was loaded rather than played. Tests should pin down one count per game, the strength it is charged to, and that the counts survive a reload and a clear.